In the cashier screen's receipt panel, the "Nota Tersimpan" (saved receipts) button is a plain grey button labelled "Nota Tersimpan", bound to F3. Nothing on it shows how many drafts are saved, so a cashier has to open the list just to find out whether anything is waiting. The control should show the current number of saved drafts. That number should update as soon as drafts are added or removed, and pressing the control should still open the saved-receipt list.

Right now PanelNota builds the draft entry point as a Tbl with GayaTombol::abu, shortcut F3 and a fixed small size, and it emits mintaNotaTersimpan when pressed. The label never changes, and nothing in the panel reads the draft list. The count is available from KasirPageState::daftarDraf(), and the state emits drafBerubah when the list changes. So the fix is to give the button a number and keep that number in sync. I'll move this into a dedicated chip widget that takes the press callback and has an aturJumlah setter. That beats re-labelling the Tbl each time, and it keeps the count styling out of this panel. I keep the objectName chipNotaTersimpan so existing lookups still find it.

For syncing, one lambda reads the size and calls aturJumlah. It is connected to drafBerubah with the chip as the context object, so the connection ends when the chip is destroyed. I also call it once right away so the count is correct at startup. I still need to confirm that the chip handles zero sensibly and whether the F3 shortcut is bound inside the chip. If it isn't, it has to be wired somewhere. While I'm here, bantu_panel moves from the kasir folder into widgets, because booking, estimasi and riwayat_servis panels include it too. Each of those includes needs updating, and the Tbl include becomes unused. Tests should check the initial count, the count after saving or deleting a draft, and that pressing the chip still emits mintaNotaTersimpan.